Several source files no longer match the project's automatic formatting style. Running the formatter rewraps long dispatch map entries, function signatures, one-line bodies and single-line if/else chains, so every unrelated edit picks up whitespace noise. The OLE automation file, along with the string-map, app and benchmark sources, should be brought into line with the formatter. Nothing about behaviour, the exposed automation interface or any signature may change. The only goal is that a later format pass leaves these files untouched.

In the automation file, the `GetLanguageString2` entry in the `BEGIN_DISPATCH_MAP` block sits on one long line. The neighbouring `AddLogLine` entry already continues its `VTS_*` parameter string on a second line. The stub `CMivoDBOLE::AddLogLine` definition also breaks its parameter list where the formatter would not. I want to reflow these to the formatter's output rather than hand-pick a style, so the project stays consistent with its formatting config. The same pass touches the other sources: the one-line `SetString` body, the message-text initialiser in the benchmark data, the hex-digit if/else chain in `ParseHexLanguageId`, the fallback branch in `GetLanguageText`, the structured-binding loop in `ReadLanguage`, and the lambda call in `LoadLanguageDataBase`.

The real risk in the dispatch map is touching anything except whitespace. The dispatch ID 3, the `VT_BOOL` return and the `VTS_PBSTR VTS_BSTR VTS_BSTR` sequence define the automation signature that clients bind to. Splitting the macro arguments across lines is harmless, because the preprocessor joins them. Likewise, `AddLogLine` must keep the same parameter types in the same order, and must still return `FALSE`. The hex parser's branches must keep mapping digits and stopping at the first non-hex character exactly as before. A check for this is that the project builds unchanged and a formatter check run over these files reports no differences.